The default update server host and its URLs are defined as macros inside the updater's command header. Other code that needs to build a request to the update server has to pull in the whole command interface to get at them. The server address should have one home that any code can include on its own.

Right now this header does two jobs. It defines the COMMANDS enum and pulls in UpdaterDisplayInterface.h and discover.h. It also holds the server defaults: UPDATER_DEFAULT_SERVER_HOST is set to a reserved .example name so an unconfigured tool never reaches an unrelated host, and UPDATER_DEFAULT_HTTP_URL and UPDATER_DEFAULT_HTTPS_URL are built from it and UPDATER_SERVER_PATH. Anything that only needs the address ends up depending on the command definitions too. I'm moving those macros into UpdateServerRequest.h and including that header here. That way code that includes this header still sees the same names, and request-building code can include the new header alone. I'm not renaming the macros, so I don't have to chase every caller.

The new header has to define all four macros with the same values, and it keeps the comment about the reserved domain. It also needs include guards, because it will probably be included both directly and through this file. A test should confirm that the default HTTP and HTTPS URLs still expand to the same strings as before.